The server only streams. It cannot watch the picture for motion, mark events, or record them. Users want motion detection with event recording and hooks. The window's status line should show the watch (a live event, today's events), while headless mode prints a line at each event. This lets an unattended camera be useful without a viewer.

Today StreamingVideo holds the settings, window, menus and timer, and its status text carries only what the server is serving. The command line is gaining motion and recording options such as --motion, --record and --event-gap. These are parsed into options->server.watch, so the server's settings probably carry the watch through to StreamingVideo. Its status display has to learn about the watch. I give the class a StartWatching step and a ShowStatus helper that builds Text1 from a stored serving_text_ plus the watch's part. Keeping the serving line in a member lets the watch part be refreshed on each event without rebuilding the serving text.

Headless Tessaly has no visible status, so whether the watch appears there is a switch, ShowWatchInStatus. It defaults to false, and the window turns it on. The headless path prints per event instead. This avoids two ways of reporting the same event. Tests should pin down that the status shows the serving line alone when the switch is off or no watch runs, and that it shows the live event and today's count when the switch is on.